Every block in a tree currently takes its sub-block nodes, child-pointer array, param records and value pool from general-purpose allocators, each piece separately. Loading, copying and destroying large trees therefore costs many small allocations and frees and leaves the heap fragmented. All of a tree's per-block storage should come from one pool owned by the tree's name map and be dropped with it. Behaviour must not change: growth, shrinking, compaction, removing children, reset, and blocks that share or borrow a map, including copies that end up destroyed on different threads.

Today the storage of a block comes from three places. Param records come from the name map's page allocator, and growParams first tries resizeInPlace on it before falling back to moveParamsToNewBlock. The value pool is reallocated through pool.alloc. Sub-block nodes and the child array come from blocks.alloc. releaseParams and clearData hand each piece back to the allocator it came from, after a null check. Nodes are small and numerous, so a big file turns into a flood of tiny heap calls with scattered lifetimes.

The name map already lives exactly as long as everything that points into it, so I want it to own a single arena. Every block that uses the map draws its nodes and arrays from that arena. The arena's free and resize take the old size explicitly, so the arena never has to find a size behind the pointer. That means capacity must always match what was actually allocated. I route every size change through a few helpers: moveParamsToNewBlock for params, and two new ones, resizePool and resizeBlocks. growPoolWords, reservePoolWords, reserveBlocks, addNewBlock's growth, shrinkArrays and compact all use them, and the helpers set capacity to the size just allocated. I'd rather the arena's free accept null and a zero size, and a resize to zero return null. Then the null checks go away and shrinking an empty array frees it, which compact used to do by hand.

The in-place branch in growParams becomes pointless. The arena's resize can extend in place itself, so the growth size is always the stepped or by-half capacity that used to be only the fallback. compact's hand-written realloc code collapses into shrinkArrays, since exact copies through the arena reuse the old block with no split tail. The exact_copy helper goes. addNewBlock and removeBlockById allocate and free nodes through the arena. The pool.alloc and blocks.alloc fields stay. blocks.alloc is still what createNameMap receives, so I only update the field comments.

Sharing needs care. The copy constructor adds a ref to the source's map, and useNameMapOf borrows another map. After either, two trees use one arena and may be torn down on different threads, so in both places I mark the arena shared and let it do its own locking from then on. A child that took another map since it was created is an odd case. Its node still sits in the parent's arena, so clearData frees the node there. The child's own arrays live in its map's arena, and the child's destructor returns them there. Freeing from the right arena depends on reading nameMap at release time, not on a stored allocator.

reset also matters. When the ref count is below two, no other block uses the map, and this block has probably already dropped all its data. The arena is idle, so after resetting the map I release the whole arena at once instead of keeping freed pages around. With shared maps reset still creates a fresh map as before.

Tests should cover several things. Filling a block with many params, pool words and children keeps their values through growth and reserve. shrinkArrays and compact leave capacity equal to count, and empty arrays come out null. removeBlockById in the middle keeps the order. A copied tree and a useNameMapOf borrower can each be destroyed, including on separate threads, with no double free. A reset block refills correctly. A child that switched maps frees cleanly when its parent goes.